Code outside the package database reaches straight into its list of records, erasing and reinserting slots by hand, and verbosity is a bare integer whose meaning (0, 1, 2) must be remembered. I want the database to own its records and offer read access only, with named verbosity levels, so the boot-time install path stays correct as the database changes underneath it.

Right now this boot-install code walks `GetPackageDatabase().packages` directly. `NoteStates` reads the user's forced choices from it, and `BootInstallationLost` treats an empty vector as a lost installation. `EnableAgain` calls `PerformEnables(list, 1)`, where 1 only means "report changes" by convention. Elsewhere, schedule and install code keep private `SlotOf`/`TakeOut` helpers that find and erase `unique_ptr` slots themselves. That duplication is what I want gone. The database now exposes `Records()`, `Contains`, `Take`, `Retire` and `Insert`, and verbosity becomes a `Verbosity` enum with `kSilent`, `kChanges` and `kEverything`.

Here the adaptation is mechanical. Both reads switch to `Records()`, which should keep the same ordering and emptiness semantics. `EnableAgain` passes `Verbosity::kChanges`, keeping the same level it had. The installer header moves to `install_stream.h`. I also declare `MovePackageFile` at file scope, because the file-handling part of the boot install probably relies on the copy, flush, then delete contract. It must leave the source in place and no destination behind on failure, and where it is defined still needs a look. Tests should pin down that the enabled states after a boot install match what they were before, and that an empty database still reports the installation as lost.